The test host has no record of which images and textures it hands out to plugins through clips. Tests cannot check what was fetched, or whether it was released, so image handling in effects goes unverified. The host should keep such a record and let tests query it.

This host class owns the per-run bookkeeping objects: a BlockCache for memory, ImageMemory for image allocations, plus MessageLog, ProgressLog, Failures, Mutexes and Threading, each exposed through an accessor that returns a reference. ImageMemory probably tracks raw allocations. Nothing records which clip images and textures were handed out, so a test cannot tell which images a plugin fetched or whether it released them. I want a dedicated log object, ImageLog, held by value next to the other members and reachable through an images() accessor, following the same pattern as memory() and imageMemory(). A separate member keeps this bookkeeping apart from ImageMemory instead of overloading the allocator.

I still have to write ImageLog itself. The clip suite code that hands out images and textures probably needs to record into it, and release paths need to mark entries as freed. It is unclear whether setFreshMemory should also reset this log. That depends on whether a test wants a clean log per run. Tests should check that fetching an image or texture adds an entry and that releasing it is reflected in the log. Fetching the same frame twice should give two entries.